Two places that should agree do not. The drawing rules sent to the page turn trace colours into rgba bytes without limiting each channel to 0..1, while HexColour does limit it, so a colour slightly out of range gives different bytes in the two places. Likewise, the session player's dialog path check counts anything starting with a letter and a colon as a drive path, while the host's own rule also wants a separator or nothing after the colon. I want one rule for each, used everywhere, so that colours and paths behave the same whichever code handles them.

Today HexColour turns each channel into a byte by clamping to 0..1, multiplying by 255 and rounding, then writes it with snprintf into a small buffer. DrawingRulesJson has its own lambda for the rgba strings that rounds v * 255 with no clamp. A palette value far enough above 1 or below 0 therefore gives 255 or 0 in the hex form but 256 or a negative number in the rgba form. MoreTitles and LegendText each copy a template and swap one placeholder for a number by hand, with the placeholder length written as a literal 3.

I'll put a single clamped channel-to-byte helper in the anonymous namespace and use it in both places. Then the rgba lambda no longer needs to capture anything, and HexColour can use fmt::format with {:02x}, which drops the char buffer and the cstdio include. Keeping two lambdas and adding a clamp to the second would fix today's gap, but the two could drift apart again. For the titles, a small helper that replaces one key in a text rule lets MoreTitles fit on one line and shortens LegendText, and it takes the key's size from the key itself. Like the code it replaces, it assumes the key is in the template; if it is missing, find returns npos and replace throws, so the templates must keep their placeholders.

For paths, IsDrivePath already lives in an anonymous namespace of the path-mapping code. I'll move it out and declare it in that header next to VelmoraHome, so that SessionPlay::DialogPath can call it instead of its own looser check, and drop the cctype include there. The behaviour changes on purpose: a string like "C:name" with no separator is no longer a drive path in DialogPath. It now goes on to the absolute and base-folder checks, and so it can be resolved beside the base folder when a file of that name exists there. Any other callers that carry their own drive checks probably deserve a look too.

Tests should pin down that HexColour and the drawing rules give the same bytes for in-range colours and that both clamp out-of-range ones to 0 and 255. They should check the rgba text format and the exact output of MoreTitles and of LegendText for an untitled trace (trace + 1). For DialogPath, they should cover "C:", "C:\a.txt" and "C:/a.txt" passing through unchanged, and "C:name" now taking the base-folder route.